The import's lock today is taken on the map's folder itself, found again by its path, and owner marks can only be made under a folder given by path. Any user who can open that folder could take its lock and hold up the import. The import now works from a map folder it keeps open, so the lock and the marks should be placed relative to that open folder. The lock should be a file only the user can open. Whether removing a mark succeeded should also be reported, so a note can stay when removal fails.

Right now FolderLock::Take opens the folder path with O_RDONLY | O_DIRECTORY and loops on flock with LOCK_NB until it succeeds, the deadline passes, or stop() asks it to end, reporting busy once. OwnerMark::Make takes the folder as a path string, and OwnerMark::Remove unlinks relative to dir_ or AT_FDCWD, releases, and returns nothing. A plain directory can usually be opened read-only by others, and flock needs only an open descriptor, so anyone could hold this lock. The map folder is also found again by name each time, while the rest of the import now keeps the map's folder open as a descriptor and refuses links, foreign owners and group- or world-writable folders.

So I'm replacing the folder lock with FileLock, which locks a named file inside an already open folder, given as a dir fd and a name. Open uses openat with O_CREAT and mode 0600, and O_NOFOLLOW so a link at that name is never followed. O_NONBLOCK makes a FIFO put at that name return at once instead of waiting for a writer. O_CLOEXEC and O_NOCTTY are the usual hygiene. After opening I fstat. Anything that is not a regular file owned by geteuid() is closed and reported as EPERM. A file of the user's with any group or other bits gets fchmod to 0600, and if fchmod fails the real errno comes back. I chose this over keeping the directory flock, because no change to the folder's mode would stop others from opening it.

A lock on a separate file brings a problem the directory lock never had. A holder may unlink the file, or something may replace it, between my open and my flock. Then I'd hold a lock on an inode that no longer has the name, and that locks nothing. After a successful flock I therefore compare st_dev and st_ino from fstat on my descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW. If they differ, I close, clear fd_, and retry while the deadline allows. Otherwise I fail with EWOULDBLOCK, so callers see it the same way as a busy lock. Because the open now happens inside the loop, the trailing return after the loop goes away.

For the marks, MakeAt takes a folder descriptor, duplicates it with F_DUPFD_CLOEXEC so the mark owns its own copy, and hands it to MakeIn. On failure it closes the copy and keeps the errno that MakeIn set. On success it stores dir_ and uses the bare name as path_, so Remove unlinks relative to the right folder. Remove now returns bool. It counts an ENOENT as removed and saves errno across Release, so a caller can tell a failed removal and keep its note for the next import. With nothing held it returns true.

The callers of FolderLock and Remove need a look. They must open the map folder, or reuse the descriptor they already keep, and pass a name for the lock file. Any code that skips a note's removal should act on Remove's result. The leftover handling now reads names through the open folder, which fits this.

The test should open a temp folder and set umask to 0 while taking the lock, then check the lock file is exactly 0600. It should check that a user-owned file with a wider mode is tightened, and that a link or pipe at the name is refused without hanging. It should pin one holder at a time, the bounded wait with busy reported once, and that stop ends the wait. Finally, after a first holder unlinks the file and lets go, the next Take must hold a lock on the file that now carries the name.